Nothing checks that each star in the generated catalogue is filed under the constellation whose boundary actually holds it. The builder decides this from the same boundary source it reads everything else from, so a fault in that step passes unnoticed. A star filed under the wrong constellation then shows up in the wrong place on the atlas. I want a consistency check on the full data folder that compares every star's constellation against a second, independent set of boundaries. A star whose designation names a neighbouring constellation may keep that one, but only if it stands close to it and the exceptions stay few.

The fixture over the generated folder currently loads the atlas by hand. It reads NOCTAR_DATA_DIR, skips unless NOCTAR.DAT is there, resets global state, changes into the folder, calls InitialiseSkyData, changes back, and later calls FreeSkyTables. The same steps are copied into the startup test and the object-info test, with small differences in clean-up. Before adding another test over this data, I want one shared way to load and free it. `testsupport::GeneratedDataFolder()` tells whether the folder is there, and a `GeneratedAtlas` with `Load()` and `Free()` does the directory dance. The three fixtures use these helpers instead of repeating the steps.

The real need is a check on constellation membership. Inside the builder, boundary rings are being moved into the boundaries' own equinox, 1875, where every side follows a meridian or a parallel. A few stray points that the data package adds near the north pole are dropped there. The old PointInBounds, which unwrapped right ascension in degrees around the test point, is being replaced. A test that reused the builder's own reading would only confirm itself. So the check uses kstars-data: cbounds.dat, densely drawn in 2000, with cnames.dat supplying the abbreviations. It skips when /usr/share/kstars is absent, just as the fixture skips without generated data.

I test on the sphere rather than in a plane. I use a winding test: the bearings from the point to successive ring vertices, summed with atan2 of the triple product against the projected dot product, come to about a full turn inside a ring and about zero outside. Anything above π counts as inside. This handles 0h and the polar caps, where planar unwrapping breaks down. To keep the test cheap, each ring gets a centre and a reach, and a ring is skipped when the point is more than its reach plus 0.01 rad from that centre. Holding returns "" when no ring holds the point and "?" when two different constellations do. Serpens comes in two parts, so SCp and SCd both map to Ser and the ring count should be 89. Only the first culture in cnames.dat, the western one, is read. A trailing CR is stripped from the boundary lines.

Stars near a border need care. Some Bayer or Flamsteed stars keep the constellation their name spells even though they now fall just across the line. For those, the star must have a non-empty designation, so the name accounts for the choice. Its own constellation must also be found within 6 degrees, searched in rings of 1.5 degrees at 16 bearings. Right ascension is stretched by 1/cos dec, floored at 0.05 near the poles, and wrapped with fmod. Declination is clamped to ±90. A failure message gives the designation, the position, the assigned constellation and the holding one.

The test pins several things. Every star's constellation index must lie within ConstellationCount. The kstars file must yield exactly 89 rings. Any star outside its own boundary must be designated and near its own constellation. At most 20 stars may be such exceptions, so a systematic error in the builder cannot hide among the tolerated ones.

I also update the header comment of the file to mention the new check. I add array and cmath for the vector maths. The other test files take the shared helper, and one drops its now-unused filesystem include.